The player's skeleton and animation lists keep items in order of arrival, so the newest find sits at the bottom. The lists should show the newest first, the way the combo box's own items do. This applies to found skeletons, found animations, and a list rebuilt by a filter. The bind-pose entry should still close the list. Start-up currently picks the first animation the search turns up, partway through. Once newest-first ordering is in place, that would pick an arbitrary item. Start-up should instead choose the first entry of the finished list, unless the user has already picked one.

Today `appendItem` always inserts with `iItem = -1`, which puts the item at the end. Its comment defends this choice, saying an insertion anywhere else walks the whole list. `collectArchiveEntries`, `takeFound` and `filterAnimations` all go through it, so every list reads oldest first. The combo box's own items appear newest first, which makes the player's lists look reversed next to them.

I give `appendItem` a `bAtTop` parameter that sets `iItem` to 0 or -1. Adding a parameter is better than flipping the default, because the bind-pose entry must stay last: it goes in with `false` after the search ends, and filtered lists still leave it out. Skeletons, found animations and the refiltered list all pass `true`. With this, the filter keeps the same newest-first order as the unfiltered list. Inserting at index 0 costs more per item, as the old comment warned. I accept that for the ordering; `takeFound` already batches its work on a timer.

The harder part is start-up. `selectStartup` now calls `m_oAnimations.selectFirst()` and sets `m_bStartupPending` again if nothing was there. While the search runs, `takeFound` calls `selectStartup` as soon as `m_vecCompatible` is non-empty. With top insertion, the first item changes with every batch, so selecting early would load whatever happened to arrive first, not the head of the final list. Start-up should therefore wait for the search to end. `selectStartup` still selects the first skeleton at once. If `m_bSearchFinished` is already set, it also selects the first animation; otherwise it leaves the request pending. A new `selectStartupAnimation` does the deferred choice. It returns early unless `m_bStartupPending` is set, so a user's pick made meanwhile wins (this relies on the pick clearing the flag, which I still need to confirm in `applySelection`). It then clears the flag and selects the first entry. I drop the mid-search call from the `!bDone` branch.

`selectStartupAnimation` is called at the end of a successful search, before `selectShownAnimation`, so a refill's remembered entry still overrides the start-up choice. It is also called on the error path after the pack-read message, so a pending start-up is still resolved with whatever the list holds. The error path returns before the bind-pose entry is added, so the list may simply hold fewer items.

The header comments for `selectStartup` and `appendItem` need updating, and the new private method needs declaring. Tests that relied on the old order must change. The skinning test loaded the first find, which was the skeleton's one-frame bind pose; it now gets the animation found last, the 73-frame walk. The end-to-end `pickAnimation` indices shift from 1 to 2. The mod-pack helper in the player end-to-end tests, and the hostile-animation test's wording, must reflect that the last animation found is listed first.

New tests should pin down the full item order after the search: disk entries first, then the archive's entries in reverse index order, then the bind-pose entry at the end. They should check the same newest-first order for a filtered list, without the bind-pose entry. Another test should mount two skeleton files with the same id and confirm the later-found path comes first in the skeleton list. Finally, a test should check that start-up loads the head of the finished list.